Starting the program a second time on the same data directory does nothing visible. The new copy finds the first one holding the lock and quietly exits, so the user thinks the start failed while the real window stays hidden or minimized. A second start should bring the running copy forward: its login dialog if one is open, otherwise the main window, restored from minimized. Installed copies also need care. The shipped size packs and default lists should be found under the install prefix's share/mingzhang/, and data should not land beside a writable binary.

Today, when acquiring the instance lock returns HeldByOther, runProgram returns 0 at once and the user gets no sign that anything happened. I plan to make the losing start send a request to the copy that holds the lock, through askRunningCopyToRaise(dataDir), and then still return 0. The running copy creates a RaiseListener on the same dataDir after building MainWindow. Its raiseRequested signal picks QApplication::activeModalWidget() when there is one, so the login dialog is raised rather than the window behind it, and falls back to the main window. It calls showNormal if the widget is minimized, then raise and activateWindow. Keying the channel to dataDir matches the lock's scope, so two copies on different data directories stay independent. The socket file should be readable and writable by the owner alone.

The installed layout is a separate problem. The resource pack and MainWindow both get programDir, which under a prefix is the bin directory, not where the shipped files live. I'll add sharedFilesDirectory. It treats the program directory as portable when OutDefs.txt sits beside the program, otherwise resolves ../share/mingzhang/, and falls back to programDir. I'll use it for the pack path and for MainWindow. dataHome should only pick programDir when the copy is portable and the directory is writable, so an installed binary in a writable bin directory still uses XDG_DATA_HOME.

The test should act as the running copy. It takes the lock and starts a listener, then checks that the socket has no group or other permission bits. It launches a second process, pumps events until raiseRequested fires, and expects the second process to exit with code 0.